Yes/no cells do not read typed text the same way everywhere. The concept grid takes "S", "Si", "Sí", "N" or "No" in any case, but the invoice entry grid treats only "No", "NO" and "no" as No. Every other text there, including "N" and "nO", becomes Sí. Grid cells whose editor is marked as yes/no should also turn typed text into "Sí" or "No", or refuse it with a message naming the field. Users should get one reading of yes/no everywhere.

Today the concepts code has its own LeerMarca and MensajeMarca, and MensajeMarca takes a ColumnaConcepto. The invoice entry code has a separate MarcaCelda that checks three spellings of "No" and treats anything else as Sí. The amount delegate has no yes/no handling at all. A user who types "n" in an invoice line gets Sí, which is the opposite of what they meant. I'll move the reading into RutinasMnt next to the list helpers, since "Sí" and "No" are the stored values of the SINO list. The message will take a plain caption instead of a ColumnaConcepto, so grids and the delegate can all use it. The delegate will use a property on the editor to mark a yes/no editor and store its caption.

Then the concepts code and MarcaCelda call LeerSiNo, falling back to "Sí" for text they cannot read. The delegate stores "Sí" or "No", refuses anything else and keeps the cell in edit, and skips storing when the text is unchanged. Leading and trailing spaces are trimmed, and the match ignores case. Tests should pin "nO", "N" and "n" to No, and "s", "Sí", "x" and "" to Sí.